The headers and sources here follow two layouts. Some access labels sit flush at column zero and others are indented. Some lines run past the column limit the rest of the code keeps to. Trailing comments in struct fields are aligned inconsistently. The result is reformatting noise in unrelated reviews. The files should match one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this header, `blocks::whole` is a one-line function body, though at 94 columns it fits within the line limit the other code keeps to. `BlockCodec` puts its `public:`, `protected:` and `private:` labels at column zero, while `blocks::roundedUp` next to it already breaks its body onto separate lines. The other files share the same drift. `Codec` and `Driver` use flush labels. `convert` has an over-long `std::min` line. The `ACMFORMATTAGENUMCB` alias wraps in an odd place. The `TagInfo` comments are padded to a column one wider than they need. The problem is style, not logic. The likely cause is that no one formatter was applied to the whole tree.

I apply one style across the files I touch, not only this one. That means access labels indented by two spaces, long lines wrapped at the configured limit, and trailing comments aligned to the minimum column. Fixing only `BlockCodec` would leave the drift in place. Nothing semantic changes. `whole` still returns 0 when `block` is zero, and declarations and member order stay as they are. So no new test is needed. The check is that the existing build and tests still pass unchanged, and that running the formatter again produces no further edits.